The self-updater, the update-check cache and PDF reports each replace files their own way, so they behave differently on symlinks, permissions and failures. All three should replace files the same way. Readers should see either the old or the whole new file, and existing permission bits and symlinks should be kept. That way a self-update can't half-write the running executable or leave it with the wrong mode.

Right now `Checker::Apply` checks the downloaded image's checksum and then hands it to `ReplaceExecutable` from the update package's replace header. The cache writer uses `writeFileAtomic`, and the PDF code has its own `WriteReplacing`. The new fileio module has a shared replacement routine. It writes a temp file beside the resolved write target, flushes it and renames it over the target. Symlinks are followed and still point at the same file afterwards, an existing file's mode is kept, and non-regular files are refused. I'll call that routine in `Apply` with 0755. That mode only matters if the target doesn't exist yet. An installed binary keeps its own bits.

The permission check has to keep working. `SystemError` attaches `kPermissionDenied` as the cause for EACCES and EPERM, so `Is(..., kPermissionDenied)` should still map to `ErrNoWritePermission`. I'm leaving `isPermissionError` in as a fallback. Once nothing else includes replace.h, it can go, but I still need to check for other users. Tests should cover these cases. A symlinked executable gets its target replaced while the link stays. A non-default mode survives the update. An unwritable directory yields `ErrNoWritePermission` with the old binary intact.